The text model can already hold font runs and per-pane line tables, but it offers no way to measure or draw a single line of a pane. Lines of mixed fonts need their height taken from the tallest ascent and the tallest descent. Caret placement and hit-testing need column-to-x conversions that respect tab stop alignments. Painting a column range of a line should reuse the same measurements.

The class holds the text, two line tables (one per pane) and font runs. Today it also manages its layout cache through ClearLayout and ClearLayoutOf. Nothing in it answers "how tall is this line", "where is column c", or "which column is under this pixel". That leaves callers to work from the font runs and tab stops themselves, which is the kind of logic that drifts apart between the caret, the selection and the painter. I want one source of truth, keyed by pane and line. A line's vertical measure is not simply the largest font height, because fonts with different baselines combine. So I keep the ascent and descent separately in a small ZuLineMetrics struct and give it a Height helper, plus a LineHeight shortcut. MeasureLine fills a vector of x offsets for columns 0 through length, with the last entry being the width. PaintLine takes that same vector, so painting never re-measures and always agrees with hit-testing. ZuPaintState only needs a forward declaration here.

The edge cases need precise rules. XToPosition rounds to the next column only when x is strictly nearer the character's right edge, so the exact midpoint stays on the left. CharWidthAt past the end of the line returns the default tab width, which is probably used for the caret or for block selection. These helpers need the owning document, which likely supplies the tab stops and fonts, so callers may have to be wired up to reach it. Tests should pin down the midpoint rounding, the last entry of xs equalling the line width, right- and centre-aligned tabs, and the height of a line mixing two fonts.